The 16-bin search that finds which bin holds a given rank has two separate implementations. Builds with SSE2 use a hand-written intrinsic version for 16-bit counts. Every other build, and every other count width, uses a loop whose exit depends on the data. Other targets therefore get a slower, branchy search, and there are two code paths to keep in agreement. I want one portable search without data-dependent branches. It should give exactly the same bin and the same count below for every input, and the compiler should be free to tune it for whatever target the kernels are built for.

Today `firstBinAbove` walks the bins with a while loop. It keeps adding `bins[bin]` to `total` while `total + bins[bin] <= rank`, then adds `total` to `below` and returns the bin index. Under `__SSE2__` there is also a specialisation for `std::uint16_t`. It builds the running totals of the 16 bins with shifts and adds, and compares them unsigned by flipping the sign bits. It takes a movemask and uses `std::countr_zero` to find the first total above `rank`, then stores the totals to a small array to read back the count below. That specialisation depends on totals never exceeding 65535, and it exists only on x86 with SSE2.

The sibling kernels are moving from per-function vector clones to being compiled for every target. With that in place, a loop of fixed length with no branches is the better base. The compiler can turn it into compare-and-add for each target instead of relying on one hand-tuned SSE2 form. So I'll remove the intrinsic specialisation and the `emmintrin.h` include. Every width then shares one template. I'll check whether `<bit>` is still needed by anything else in the file.

The new loop always runs `kSegment` iterations and accumulates `total`. Whenever the running total including bin i is at most `rank`, it adds one to `bin` and adds `bins[i]` to `before`. Counts are non-negative, so the running totals never decrease. The bins that pass are therefore exactly a prefix, and their count equals the index the old loop stopped at. `before` equals the old loop's `total` at exit. Accumulating in `std::uint32_t` also removes the 65535 ceiling the SSE2 path needed. The old loop's stopping condition is `total + bins[bin] <= rank`, and the new test is the running total `<= rank`, so the comparison stays the same at the boundaries.

Edge cases need care. Leading empty bins pass as long as the running total stays at most `rank`. When `rank` equals a running total exactly, the search must move past that bin. The precondition, that `rank` is below the sum of the 16 bins, still holds. The old loop would run off the end if it were broken, while the new one would return 16 with `before` equal to the full sum. Neither is valid, so callers must keep to it. The loop bound is `kSegment`, and the comment speaks of 16 bins, so the two should agree.

A test should compare `firstBinAbove` against a plain reference search, for both 16-bit and wider counts. It should use random bins and every rank from 0 to sum minus one. It should include all-zero leading bins, a single non-empty bin, ranks landing exactly on running totals, and rank equal to sum minus one. It should check both the returned bin and the amount added to `below`, including that `below` is added to rather than overwritten.